The game-flow codes for phase, mode, level and knockout round are written as bare integers or private constants, and each file redeclares them. The campaign match title code, the match-start code, the fixture title drawing and the save-file checks each keep their own copies. Every copy must agree with the others and with the numbers saved in the campaign file. A mismatch would give wrong titles or reject good saves. These codes should be defined once and shared.

Right now CampaignMatchTitle switches on gameFlow.phase against file-local kPhaseQualifying, kPhaseGroupLeague and kPhaseKnockout, valued 2, 3 and 4. It rejects levels above a literal 3 and knockout rounds above a literal 2. Its arrays are sized by literal 4 and 3. Another file repeats the same phase numbers, mode numbers and a kFinal of 2, and the fixture-title code compares roundIndex to 0, 1 and 2 by hand. The save validator keeps its own kMaxLevel and message-kind limits. I want shared names for all of these: a Phase type with kQualifying, kGroupLeague and kKnockout; Mode values; a kLevel3 bound and a kLevelCount size; and knockout-round constants kKnockoutFirstRound, kSemiFinal and kFinal. Here the arrays will be sized with kLevelCount and kFinal + 1, so their bounds follow the definitions and not a copied literal.

The numbers must not change, because phase and messageKind are saved as single bytes in the campaign file. The save walker will therefore need a typed byte read and write that converts each code to and from its number. The validator should bound phase at Phase::kKnockout, alongside the existing checks. The other titles and the dialog helpers that set messageKind also move to the shared names. A test should check that each phase still produces the same title text. It should also check that a level above kLevel3 or a knockout roundIndex above kFinal still returns false, and that a saved campaign reads back with the same phase and messageKind bytes.